An open list that has read only part of its rows keeps SQLite's read lock on the catalogue for as long as the window stays open. Any writer, in this program or another, then waits and fails. An idle window should block nobody, and it should keep its rows and current row. Separately, the description pane copies the whole text, and a description can be hundreds of megabytes.

Today ListQuery hands reads to store::Query. That query keeps its Statement until every row is read, and canFetchMore depends only on whether the statement exists. So a list the user scrolled partway down holds the read lock indefinitely. I want Query to be able to drop the statement while keeping its cells, columns and current row. When more rows are asked for, it should run the statement again and step past the rows it already holds. ListQuery then needs a static registry of every list, plus one shared single-shot timer. Each read that leaves a statement partway restarts the timer, and when it fires, every list releases. A timer per list would be simpler, but a writer is blocked by any open statement, so one quiet period for the whole program fits better. The half-second delay is meant to stay longer than the pause between scroll steps and within the 2 s a writer waits for a lock.

Rows added or removed by others between reads will shift what comes next, and I accept that. If a resume fails because the table is locked, the list stays released and tries again on the next read. Separately, utf8() should return a view into the stored text instead of copying it, so the description pane can show an excerpt. That view becomes invalid after further reads, and because a resume is a read, callers must not keep it. A test should pin down four things: after the idle period a writer succeeds; the list still has its rows and current row; fetchMore continues from the right row; and a list whose statement is released still reports that it can fetch more.